The form benchmarks each copy the same sign-in setup: the same SQL that sets each user's departments and the same loop that opens the shared reference lists. They also each repeat the callgrind header fallback. When any of this changes it has to be fixed in every copy. Each benchmark should keep preparing the same state, with each piece written only once.

Each benchmark main writes its own copy of the ADOQ_Kafedra query, built from the user id, and then opens ADOQ_Kafedra, ADOQ_year, ADOQ_WS, ADOQ_bk, ADOQ_plan_fakt and ADOQ_TypeChasov. One benchmark also adds DM2->ADOQ_vid_zaniatiy to that list, and another passes QString::number(user) where the others pass a QString. The benchmark header already provides makeUniversity, so an inline helper there that takes the user as a QString covers every caller. The integer caller converts before the call. The extra ADOQ_vid_zaniatiy open stays in its own benchmark, right after the shared call, so the helper opens only the common six. The open order is unchanged.

The callgrind `__has_include` fallback is also copied into each benchmark. I will move it into a header that the benchmarks already include. The no-op macros still need to compile when valgrind headers are absent. The check is that every benchmark still builds and opens the same lists as before.